The FTP test server used in the tests is too limited. It always listens on 127.0.0.1, it always answers SIZE, and a test cannot see which commands the client sent. So there is no way to test the client against an IPv6 server or a server without SIZE, or to check what the client actually asked for.

Today the helper starts the Python peer bound to 127.0.0.1 and probes that same address until the port accepts. Its only observable state is the login log kept in m_state, which logins() reads as a line count. Options like setListOnly and setRawNames already follow one pattern: a flag set before start that becomes a command-line switch for the peer. I follow that pattern for a server without SIZE (setWithoutSize becomes --no-size) and for the listening address (setHost, with 127.0.0.1 as the default so current tests keep working). The readiness probe has to connect to m_host as well, or an IPv6 server would never look started. hostAndPort() keeps returning the 127.0.0.1 form, so an IPv6 test has to build its own address.

For the commands, I give the peer a second log file in the same temporary state directory. commands() reads it back as a list, in order, and skips empty lines. A missing file gives an empty list, just as logins() gives 0. Tests can then pin down things like which command the client falls back to when SIZE is unknown. The peer script still needs checking that it accepts --command-log, --host and --no-size.